The render block, which sorts objects into per-material batches each frame, depends directly on the game layer. It walks game objects, reads their drawables and lights, and follows their children. That ties the render code to the game object, drawable and light classes, so it cannot be built, reused or tested without the whole scene and game layers. The render side should only need to know what it actually draws: visibility, shadow casting, the kind of drawable, the thing to batch, the light, and the children. Existing callers that pass game objects should keep working unchanged.

Today the render block's header forward-declares CPGameObject and CPDrawable, and its source file includes the game-object, drawable and light headers. AddObject walks a CPGameObject tree through GetChildren and stops descending at an invisible object. AddSingleObject switches on GetDrawableKind: for mesh, animated and sprite it batches GetDrawable(), and for a light it goes through CPLight to reach the platform light. The shadow variants also check HasShadow. The drawable-kind enum sits in the game object header, so the render code depends on the game layer even for a constant. The render block only uses a small surface of the game object, so the dependency is incidental.

My plan is to put that surface into a render-side interface, CPRenderItem, that CPGameObject also inherits from. It covers IsVisible, HasShadow, GetDrawableKind, GetRenderable, GetRenderLight, and an indexed child count and accessor. I also need a render-side CPRenderable base in place of CPDrawable, with the DrawableKind enum moved beside the interface. I prefer an indexed child walk over exposing a container, so the interface does not dictate storage. The game object answers the walk from its existing children vector. The block methods take a raw CPRenderItem pointer. CPPtr probably cannot convert a derived pointer across a second base, so I keep caller source working with small templates that take CPPtr of any T and static_cast its Get() to the interface. A null CPPtr yields null, which the existing null checks already handle. The light path now gets the platform light directly and reaches the renderer through g_render instead of GetRender().

CPIVBlock's drawable lists and AddDrawable also need to switch to CPRenderable. Game objects must implement the new overrides, and GetRenderable and GetRenderLight probably need a null result when nothing of that kind is held. Tests should pin down several behaviours. An invisible parent's subtree is skipped, but the parent itself is still offered. Shadow batching ignores non-casters. A light item reaches the renderer's light list. Null objects are no-ops. Calls through CPPtr of a game object still resolve to the template overloads.